The beam load-case sketches are painted straight onto a QPainter by drawing code that lives with the Qt forms. The same picture is wanted for the form's sketch and for the small icons, but describable and testable without a widget. The drawing should be moved out of the form layer into core, with the forms and icons only rendering it.

Today SketchIcon::paint passes its QPainter, the icon rectangle in pixels, the case and two QColors to beams::drawLoadCase, which sits in forms/beams/beam_drawings.h. LoadCaseForm does something similar: it scales the painter by 1/kTwipsPerPixel and draws into a sketch rectangle given in 1/1440 inch. Once the drawing moves to core/beams as loadCaseDrawing, which returns strokes for ui::paintStrokes to render, the core code no longer knows about QPainter or QColor. So the icon must convert its ink and Midlight colours with ui::toRgb. It must also turn its pixel rect into twips by multiplying each coordinate by ui::kTwipsPerPixel, because loadCaseDrawing works in the form's units. That implies paintStrokes maps twips back to pixels itself, which I should confirm.

I wrap the call in save/restore so the antialiasing hint I turn on doesn't leak into the painter that Qt hands the icon engine. The Disabled-mode ink choice stays as it is. The shaft forms go through the same move and the shell_state to shared_state rename. A test should check that loadCaseDrawing in twips, drawn via paintStrokes at an icon size, lands inside the icon's pixel rect and doesn't come out scaled twice.